When a line chart holds many points with close values, such as a busy month in the cashier report, its point value labels overlap each other and the points and cannot be read. Every label drawn should stand clear and near its own point. A value that has no room should still appear when the pointer rests on its point.

Right now paintPointLabels returns a single list of DrawnLabel, and the cached LabelPicture stores only that list. The header gives no sign of any collision handling. With 31 days and several series of similar values, the labels probably land on top of one another. Dropping the crowded labels is not enough on its own, because the user would lose the value entirely. So the placement step needs two outputs. One holds labels that found a free spot. The other holds labels that found no room, with empty boxes, and those are shown on hover. I'm grouping these into a Placed struct and caching the hidden list alongside the drawn list in LabelPicture, so hover can use it without placing everything again.

To handle tooltips I'm overriding viewportEvent to catch the tooltip help event. tooltipOf(series, category) builds the text for a hidden label. Placement tries the candidate spots nearest first against a bitmap of space already taken, which keeps the cost down on reports with thousands of points. Tests should check at laptop and narrow widths that each drawn label's text matches its value, that its anchor is its point, that it stays inside the viewport and within two lines of that point, and that it stands clear of other labels and of all points. They should also check that hovering a point without a label shows its value.